The window caption "RKVViewer 3" is defined twice, once in each source file that implements the main window. If the two copies drift apart, the title shown at startup differs from the one shown after closing a model. The caption should live in one place that both files share.

Right now each of the two frmMain source files has its own anonymous-namespace QString WindowCaption set to "RKVViewer 3". The constructor uses one copy. SetModelTitle and CloseModel use the other, and SetModelTitle builds on it with " (", the model file name, ", ", the page title and ')'. Nothing ties the two copies together, so a rename in one file silently splits the title. I'll move the caption into the class as a static constexpr char array next to the other private members and wrap it with QString::fromLatin1 at each use. I prefer this to a shared static QString: a constexpr char array needs no out-of-line definition and no static initialization, and the text is plain ASCII, so Latin-1 conversion is exact.

While I'm in createMenus, the action lambda captures this but never uses it. I'll drop the capture to silence the warning. A test should check that the title is exactly "RKVViewer 3" at startup, after CloseModel, and when CurrentPage is out of range. It should also check the full "(file, title)" form for a valid page.